When several settings change together, such as when a saved state is restored or an offline host applies its settings in one go, each measurement-related setting currently rebuilds the loudness engine on its own. The engine is then built repeatedly, and some of those builds use a half-applied set of settings. The wanted behaviour is one engine build at the end that reflects every setting in the group. A group that changes no measurement setting should build nothing.

Today a parameter change that affects measurement, such as the gating mode or the short-term integration window, reinitialises the engine straight away. During a restore or a bulk settings push, that means several engine exchanges in a row. The intermediate engines are built from a mix of old and new values. I want the caller to be able to open a scope on the plugin, with `Orvalen3::ReinitBatch` taking the plugin, so that measurement changes made inside it are only noted. The rebuild then happens once, when the outermost scope ends. Scopes must nest, so an inner batch closing must not trigger the build. Deferring inside each setter with a dirty flag cleared by the host would be easy to forget. A scope object ties the flush to the end of the block.

The test should pin down several things. Inside the batch, `mEngine` keeps its original pointer, even after the inner batch ends. Afterwards there is a new engine, and `mRetiredEngine` is the first one, which proves there was only one exchange. The new engine carries gating mode 2, a 400 ms momentary length and a 2000 ms short-term length. A batch that only touches `kRefOffset` leaves the engine untouched. Restore paths probably still need a look, to wrap them in a batch.